The batch option windows (resize, crop, watermark, save) carry a Cancel button next to OK. The windows they mirror have only OK and are dismissed by closing them, so the extra button should go. These windows are also built at a fixed layout and do not follow the screen's scale or the interface's font and colours. Each one should scale to the screen and take on the application's look when it opens. Closing a window without OK must still store nothing.

Today TBatchSizeDialogBase::CreateSharedControls builds both BitBtn1 and BitBtnCancel and wires Cancel to QDialog::reject. The resize and crop constructors pass both buttons to BatchButtonRow. The watermark and save dialogs do the same in their own constructors. I drop BitBtnCancel everywhere: the member in each header, its creation, its connect, and its place in the button row. That leaves BatchButtonRow({BitBtn1}). Closing the window still ends in Rejected through QDialog's normal close handling, so no settings get written. The one test that clicked BitBtnCancel has to switch to show() and close() and then check result() == Rejected.

For the sizing, each constructor calls a shared helper, AdjustBatchWindowToScreen. Its declaration says it scales a just-built window, designed for 800 x 600, to the screen and applies the interface's font and colours. I call it once the layout is complete and before FormCreate, so the scaling sees the finished widget tree and FormCreate's values land in the adjusted widgets. I want one helper instead of scattering font and size code through four constructors. The helper's implementation still needs checking to confirm it handles each of these windows.

There is one ordering catch. Applying the interface's look makes combo lists pick-only, which would undo setEditable(true) on the watermark font combo. That flag lets a stored font name the machine lacks still be shown as it is. So in the watermark dialog I move setEditable after the adjust call. Separately, the save dialog's folder edit becomes read-only, so the folder comes only from the ".." button, and the textEdited preview hookup goes away. Tests should check that the edit is read-only and that typed text leaves the text and preview unchanged. They should also check that a folder chosen with the button is stored with its separator.